The sample data used to preview the document viewer is too thin. The viewer's frame bitmap (file 2, bitmap 176) is labelled only with a "Document" name, so the edge arrows that the viewer fades in are not marked. There are also no sample pictures for documents to show inside it. I want sample document pictures: one smaller than the viewer and one wider, so that panning can be exercised. Each should carry readable labels, and the frame's arrow sources should be marked in their lit and dim looks. That way the viewer can be checked visually without real game assets.

Today the sample-bitmap list covers the musician panel, the notes strip and the spell icons, but nothing from the documents' picture file. In the words table, entry {2, 176} carries only Name("Document", 1). Anyone previewing the document viewer sees a blank frame with a title and no content, and cannot tell where the top, bottom, left and right arrows are cut from. Another change adds a second VisualDocument item, "Coastal map", with picture 2. So the sample data needs bitmaps for pictures 1 and 2 of the document file.

For the file number I'll take windows::VisualDocGraphics::kPictureFile and keep it in a local constant, kDocumentFile, rather than hard-coding a number. That keeps the samples tied to whatever file the viewer really loads. Picture 1 gets 300×200, smaller than the viewer. Picture 2 gets 600×216, wider, so it pans. I'm not sure 216 matches the viewer's height exactly, so I'll check VisualDocGraphics before settling on it. The labels should make panning visible: "West", "Middle" and "East" go near the left edge, centre and right edge of the wide map, at x 10, 260 and 510. The smaller chart gets a single "Document 1" label and its name.

For the frame I'll write a DocumentFrameWords function. It puts the "Document" caption on the picture across the top strip, then loops over kArrowSources twice: once as-is and marked lit, and once shifted down by kDimDrop and marked as a plain block. Reading the arrow rectangles and the drop from VisualDocGraphics, instead of copying coordinates, means the sample cannot drift from what the viewer actually blits. The comment says the dim looks sit 40 px lower; I should confirm kDimDrop really is 40, or reword the comment. Rect must be copyable with mutable top and bottom, which the loop relies on.

A test should check three things. The generated bitmaps for the document file exist at the listed sizes. Every arrow rectangle, in both its lit and dim position, lies inside the frame bitmap's bounds. The labels on the wide map fall within its 600-pixel width. Otherwise a changed kArrowSources or kDimDrop could silently push blocks outside the image.